When several processes of the same program start together on one data home, each can generate and save its own app instance ID. One home's events then reach the service under two IDs and count as two users. Processes starting together on a home should end up with a single ID.

Today the QZMIdentity constructor checks whether the persisted config holds an app instance ID and whether analytics storage is not denied. If none is stored, it draws a fresh one with randomAppInstanceID and writes it with setAppInstanceID. That check and the write are separate steps. Two processes can both find no ID, both draw one, and both write, so the last write wins while the other process keeps using its own value in memory. The fix belongs in the persisted config, which should read, create and store the ID as one step shared across processes. The constructor will only ask for that shared ID and pass randomAppInstanceID as the generator, so it no longer picks a winner itself. I keep the consent check and the "already have one" check in front of the call.

Whatever the new shared call returns is not needed here, so I discard it. I still need to look at how the config implements that step across processes. Upload is a related fix: a bundle should go out under the ID it was stored with, not the current one, and only a bundle stored without an ID gets today's. Tests should pin three things. Concurrent processes on one home end up with a single ID. Resent bundles keep their stored ID. The collector counts each event once.